The ADIF log setting holds several files separated by ";". A file whose name contains a ";" is cut in two and cannot be used. Parcourir… splits and joins this value in its own way, and the log reader parses it a second time. Names with ";" should survive a save and a reload. Values written by earlier versions should still read as they did.

Today the settings dialog splits Journal_ADIF's text on ";" with SkipEmptyParts and joins it back with ";". LogBook::paths does its own split and trims each part. Neither side can carry a ";" that belongs to a file name. I want one reading and one writing of the value, both in Configuration, since it owns the keys. splitFiles treats "\;" as a literal ";", drops empty or blank parts, and trims each name. joinFiles escapes every ";". A name ending in a backslash is a problem: before a separator it would read as "\;". So joinFiles appends a blank to such a name, and the trim on reading removes it.

Older values stay compatible unless a name ends in "\". The header comment should say this plainly. With that in place, setLog takes a QStringList, and Durerur and Reglages switch to the new pair. A test pins two things. A legacy value like " /a.adi; ~/b.adx;;" must read as two names. A list holding a ";" name and a name ending in "\" must round-trip through joinFiles and then splitFiles unchanged.